When a document's element tree is written out, every element goes on its own indented line. A reader that keeps white-space text then sees that indentation and those line breaks as part of the text. The same happens for any element that holds both text and child elements. So a document that is written and read back does not always give the same text it started with. Written documents should read back with every text exactly as it was. Indented output is still wanted wherever it cannot change what is read.

When the outermost table closes, endTable sets depth to -1 and hands the element list straight to writeElementTree. writeStartLine always asks writeText for an indent and, in most cases, a line break, and writeEndLine always asks for a line break. A leaf with text writes its start and end on one line, so its own text stays clean. The problem is the white space between elements. It sits inside the parent's content, so a reader that does not ignore white-space text gives that parent new text. If the parent has text of its own, even a reader that does ignore white space keeps the padding, because the parent's content is then not white space only.

I want to decide the layout once, before the tree is written, in a new writeDocument that endTable calls instead. Indenting is only harmless when the serializer's options have ignoreWhitespace set and no element in the tree has both text and children. Otherwise the whole tree is written compact. I could try to indent only the parts of the tree that are safe, but that means tracking per element whether its surrounding padding would be absorbed. One flag on the context is simpler to reason about, and mixed content is probably rare enough that falling back to compact for the whole document costs little. The flag is compactTree, added to SerializerContext. A small writeTreeText wrapper zeroes indent and lineBreak when the flag is set, and the start and end line writers go through it. writeDocument needs a forward declaration because endTable comes earlier in the file.

hasMixedContent walks the tree iteratively in document order. For a node with children it checks hasText and then descends. Leaves cannot be mixed, so for them it climbs parents until it finds one with a next sibling, and it stops when it climbs past the top. In compact mode nothing writes a line break, so writeDocument adds one at the end with writeText(context, nullptr, 0, 1). That call probably emits only the break, and I should confirm writeText accepts a null text. In indented mode the last end line already carries its break.

Tests should write trees and read them back. One with ignoreWhitespace off must come back with identical text and no stray white space. One with ignoreWhitespace on and an element that has both text and children must keep that text unchanged. A plain tree with ignoreWhitespace on must still come out indented as before. In every case the output should end with exactly one line break.